The run-report helpers that print user-facing messages, ask the user what to do after a stream read error and decide stream counts sit in a module and namespace called "logs", which does not fit what they do. Move them under a clearer name everywhere, with no change in behaviour.

In the stream-listing code, `privilege_failure` calls `logs::report_stream_privilege_failure` before it throws `util::RunEnd{OTHER_EXIT}`. `enumerate_streams` hands the `platform::list_named_streams` status and count to `logs::count_after_listing`, which prints output, may ask the user a question and returns the count. That is more than logging, so the module is being regrouped. I could add a namespace alias so old `logs::` callers keep compiling. I would rather not, because then two names refer to one module. Instead I switch the include to the new header path, keep the includes sorted by moving it after the platform ones, and requalify both calls. The privilege setup, the listing call and the returned value stay as they are.

Every other user needs the same edit. That covers the bypass check, source handling, the counting pass and the directory walk, which also moves from the copy destination helper to the plan one, and the stream-listing tests. The tests should only change their include and their qualifiers. They must still pin the existing output, such as "\n160" after a name read failure and empty output for unsupported or unopenable files, plus exit code 2 for any answer other than "Y".